When a kernel's INIT is refused because the router's state could not be checked, the refusal line only says that another kernel initialised the user server. The same happens with a failed connect or read. Neither says when the failure is this process's own, such as running out of descriptors or memory. The message should give that reason, so operators stop blaming the kernel or the router for a local resource problem.

At the moment, ControllerNc2Zel::portGone asks the router whether the previous kernel's port is still held. It retries once on notConnected and returns true only on targetUnknown. When the question cannot be sent at all, admitted falls through to the ordinary refusal line, "the kernel on port %u initialised the user server". That wording hides the fact that nobody could ask the router. The router-query client now records why its connect failed, in VekConnectFault, so I am giving portGone a std::string out-parameter. It is filled from routerQuery_.VekConnectFault() only when the second attempt still answers notConnected. I am keeping the bool return and not turning it into a tri-state, because the calling site stays simple that way.

In admitted, a non-empty reason gets its own refusal line, which adds "cannot be asked:" and the reason. The reason stays empty when no router listens, so that case keeps the old line. A test should force a local connect fault and check this wording, and it should also check that a plain router absence still gives the old line.